The sound device stays open for the whole run. Its mixing thread keeps waking even when nothing has played for a long time, and that costs CPU and power while the program sits idle. After a short quiet spell the audio should go idle. The next sound should then play normally, in the same format the loaded sounds were converted to, without reloading them. A reopening that fails must not break the program.

Today OpenSoundDevice opens the mixer once and the device record only keeps the frequency, the format, the channel count and whether the copy channels are reserved. Nothing ever closes it before ReleaseSound, so the mixer thread runs forever. My plan is to close the mixer after kSoundRestAfterMs of silence and mark the device as resting. I have to keep the frequency, format and channels, because the chunks are already converted to them. Waking reopens with exactly those values and with no changes allowed, so SDL converts for the card if it must. I'd rather do this than reload or reconvert the sounds. To track the quiet I keep quietFromMs, the time the latest sound ends, and nextWakeTryMs, so a failed reopening is not retried on every request but only after a back-off.

Closing the mixer frees its channels, and Mix_Playing on a closed mixer reads freed memory. So FreeSoundCopies and ReleaseSound must check a flag for whether the mixer is open. The main loop calls RestSoundWhenQuiet and has to wake in time, so SecondsUntilChange takes MillisecondsUntilSoundRest into account. Tests should check several things: resting happens exactly at the due time, and resting twice is harmless. A muted request leaves the device resting. Waking restores the spec and all the channels, and the finish callback fires again. A channel the mixer is still playing keeps the device open even past its expected end. A failed wake drops the sound, and releasing while resting works.